Reading configuration is tied to a file on disk: the only way in is a path to a file to open. I want the same parsing available for configuration text from any stream, so the reader's behaviour and its warnings can be exercised without writing temporary files.

Today ReadConfigFile opens the file at `path`, returns -1 if that fails, and then does all the parsing inline. It builds a Findings object named after the path and checks every line as it reads it with getline. It skips empty lines and lines beginning with '/', handles section headers, and at the end warns, using the path, when no section lists products. Then it logs success and returns 0. The parsing doesn't actually need a file. Only the open step and the return code do. So I'll move the loop into a static ReadConfigText that takes a std::istream and a display name. ReadConfigFile keeps its open check and its -1/0 contract and delegates to the new function. The header needs `<istream>` and a declaration for it.

I'd rather do it this way than change ReadConfigFile's signature, because existing callers of the path-based function keep working unchanged. The name parameter only labels the Findings and the warning, so a string stream can pass something descriptive. Tests should feed text through an istringstream and check three things. Sections and entries land in the config map as they would from a file. Empty and '/'-prefixed lines are ignored. The no-products warning fires under the given name when no section lists products.